The private folder opener accepts a symbolic link sitting where the folder should be. It follows the link and uses whatever directory it points to, as long as that directory belongs to the current user. It should refuse a link at that path and report writeFailed.

Today openPrivateFolder creates the parent directories and calls mkdir with mode 0700, treating EEXIST as fine. It then opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and checks through fstat that the owner is the effective uid. If a symlink already occupies the folder's name, mkdir reports EEXIST, and open quietly resolves the link. fstat then describes the target, not the link, so the ownership check passes for any directory the user owns. Data meant for the private folder then lands somewhere else.

Adding O_NOFOLLOW to the existing open flags makes open fail on a final-component symlink. The existing empty-fd branch then returns fail("writeFailed") with no new error path. I prefer this to an lstat before open, because an lstat check leaves a gap between the check and the open, while the flag decides in one call. The flag covers only the last component, so symlinks in parent directories are still followed. Tests should pin down three cases: a symlink to a user-owned directory yields writeFailed, and both a fresh folder and an existing real folder still open.